Invoice nodes added when a folder is filled are set up by hand, separately from how every other tree node gets its text, key, icon and key lookup entry. The two paths can drift apart, so an invoice node might end up with a different icon or be missing from the key lookup. All tree nodes should be built the same way.

Today addNode creates the item already attached to its parent or to TreeView1, then sets its text, the noderole::Key data and the icon, and probably registers it in nodes_ further down. fillFolder cannot use addNode because it gathers detached items and attaches them in one addChildren call. So it repeats the same setup inline: setText, setData with the key, setIcon with IL_Tree[IconInvoice - 1], and nodes_.insert. That is two copies of one recipe. I will move the recipe into a helper that builds a detached item from key, text and icon. addNode will call it and then use addChild or addTopLevelItem, and fillFolder will call it and keep batching. I am not making fillFolder call addNode once per invoice, because that would lose the single addChildren call.

The helper has to keep doing whatever addNode did after the icon, most likely the nodes_ registration and the return, and I still need to confirm that. Then fillFolder's own nodes_.insert goes away. Registration still happens as each item is made, so a key repeated within one batch is still skipped by the nodes_.contains check. addNode still returns nullptr before creating anything when the parent key is missing. Tests should check that filled invoice nodes can be found by key and carry the invoice icon, and that addNode places nodes at top level or under the right parent.